Right now the store ranks every stored result of a course together. Results now arrive with a verdict: verified, unverified or held. Held ones should never rank. A ranking of verified results only is also needed, next to the one of everything, so readers can trust the board they look at.

BatchingStore::ranking takes a course and a limit. It returns an empty list when the limit is not positive. Otherwise it asks the backend's readRanking for each nickname's best result, best first, with the earlier one first on ties, and then numbers the places. Nothing in that path knows about verdicts, so a backend cannot tell which results a ranking should take. I am adding a Ranked argument to ranking and threading it into the pure virtual readRanking. Each backend, SqliteStore among them, then filters in its query. Filtering in the shared wrapper after the read would be wrong: the best per nickname must be picked among the results the ranking takes, and the limit must count only those rows.

The base class probably keeps the two-argument ranking as a convenience overload. So I add `using RankingStore::ranking` here and in CachedStore, because overriding one overload would otherwise hide the other. CachedStore's copies also need keying by course and by which kind of ranking they hold. Tests should pin down a few things. Held results appear in neither ranking. A nickname with a verified 100 and a better unverified 250 ranks 100 on the verified board and 250 on the full one.